The decode command in kestrava-tool picks a reader from the file's extension alone and trusts it. A bitmap that happens to be named ".jpg" fails with "Not a JPEG file: starts with 0x42 0x4d", even though Kestrava can read bitmaps. PNG and WebP pictures are not read at all. I want decode to read a picture by what its bytes actually are, and to accept PNG and WebP. When a file is not a picture, the error should name the file and say what it looks like, for example a PDF, instead of printing raw bytes.

Today the tool hands the input path to the picture loader. The loader looks at the extension and calls one reader. A bitmap renamed to "bitmap.jpg" goes to the JPEG reader, which rejects it with "Not a JPEG file: starts with 0x42 0x4d". That is true but useless, because the bytes are a good BMP. Extensions such as .tiff are refused up front with "Unknown picture file extension (.tiff)". The extension check is still wanted as the gate, but it should stop choosing the reader.

The work belongs in the shared loader, not in the command. The loader tests already expect a JPEG named ".bmp", a PNG named ".gif" and a WebP named ".png" to load by content. The preparation path also gains .png, .webp, .heic and .heif. So decode should get this by calling the same loader, with no sniffing of its own. When the bytes match no known signature, the reader the name picks still runs and reports its own error. A file that is recognisably something else, such as a PDF behind a ".jpg", should get a message naming the path and the kind. Here that is "<path>: not a picture Kestrava reads (it looks like a PDF file)". Whoever raises that message (probably the loader) passes it through, and decode prints it after the "kestrava-tool: " prefix.

Some edge cases matter. An unknown extension must still be refused before the file is opened, so "scan.tiff" keeps its message even though it holds a JPEG. A missing file must still say "Cannot open file". A bad output folder must still say "Cannot create file". The new kinds come out opaque, so the comparison should probably be on pixels as decoded. The WebP fixture holds the same pixels as the PNG, so comparing against ReadPngFile of the PNG works, as the loader test does.

In these tests, the success case should gain two entries: the BMP copied to "bitmap.jpg" and expected to equal ReadBmpFile, and the WebP fixture expected to equal the PNG's pixels. For this I add fixture paths for picture.png and picture.webp under the test data directory. The failure case that used the misnamed bitmap now has to use a file that truly is no picture. I write a small "report.jpg" that starts with "%PDF-1.4" and assert the full new message, including the path, and that no output file is left behind.